Offscreen worlds can be created or resized to any size a Rect can hold. Bounds read from a damaged picture or layout can run to tens of thousands of pixels a side, and since a world's pixels are one allocation, that means asking for gigabytes. NewGWorld and UpdateGWorld should refuse such sizes the way they would if memory had run out: NewGWorld reports memFullErr, and UpdateGWorld fails and leaves the existing world as it was. Ordinary sizes must still work.

Today NewGWorld checks for null bounds and the pixel depth before it takes width and height from boundsRect and allocates storage. UpdateGWorld rejects a null world or null bounds and anything that fails SizeOk, which only requires right > left and bottom > top. Nothing caps the size, so a frame with sides near the SInt16 limits goes straight to allocation.

I will add a size check next to SizeOk. It allows at most 16384 pixels a side and 8192 × 8192 pixels in all, which is 256 MB at 32 bits a pixel. I do the arithmetic in long long so the width × height product cannot overflow. I cap each side as well as the area, so a strip 2 pixels high and 16384 wide passes while one 16385 wide fails, and a square of 8193 a side fails on area alone. In NewGWorld the check goes after the depth check and returns memFullErr, which matches what a real allocation failure would report. In UpdateGWorld the check joins the early return that gives GWorldFlags(-1), so it fails before StorageOf or any reallocation runs and the world is left untouched. Adding the check there also covers the path where UpdateGWorld falls back to NewGWorld. Capping bytes instead of pixels would change the limit with depth, so I keep it in pixels. I still need to confirm that NewGWorld rejects a null boundsRect and clears *offscreenGWorld before this point, since the new check dereferences the rect.

The tests should cover both sides of the side limit, a negative top whose height goes over the limit, the 8193 square, and the full SInt16 range. On failure they should expect the output world to be null. They should also grow a 4×4 world to 30000×30000 and check that the call fails and the world's bounds still have right equal to 4.